The parameterized pagination tests currently get generic numeric names such as /0, /1, /2. When one fails, nobody can tell which case it was without counting entries in the list. Each case should get a readable name built from its parameters, so failures and filtering by name are meaningful.

INSTANTIATE_TEST_SUITE_P currently receives only the list of PaginationCase values. GoogleTest then names each instance by its index. The cases differ in lines, pageHeight and lineHeight, for example {0, 100, 10}, {2, 15, 10} and {2, 100, 0}. An index says nothing about which edge case broke, such as the one where a page cannot hold a single line. I can fix this by passing a name generator as the fourth argument: a lambda over TestParamInfo<PaginationCase> that joins those three fields into something like "lines2_page15_line10". The expected-ranges field stays out of the name.

Test names must be unique and may contain only alphanumerics and underscores. The fields are probably non-negative integers, so std::to_string produces digits only, but I should confirm none of them is negative, because a minus sign would make the name invalid. No two current cases share the same triple, but any future duplicate would collide, so adding new cases needs care. I also need to confirm that <string> is reachable for std::to_string.